Today, when the camera fails, the user gets a generic error report that says little. That happens when the device list is read at start-up, or when the user picks a camera from the list or clicks the logo. A failure while refreshing devices during start-up also cuts the start-up sequence short, so the window opens half set up. Both should change. A camera problem should be explained to the user once, in terms of what they were trying to do, after the window is fully in its run-time state. Start-up should go on despite it. A camera that has disappeared should leave the list at once. Other, non-camera failures should still go to the general error report.

Right now FormCreate calls RefreshDevices directly inside the constructor's try block. If the camera throws there, the rest of FormCreate never runs. That includes setting the application display name and caption, readini, and clearing StatusLabel. The constructor's catch then ends the sequence and the window opens in a half-initialised state. Failures from user actions all go through RunHandler, which hands anything that escapes to ReportError. The user sees the same general report for a vanished camera as for any other bug, and nothing tells the window to drop the gone device.

I want one place that understands camera failures: CameraFailed, which takes the exception and the kind of request that raised it. A camera error gets an explanation suited to the request, and the list and window are brought in line. Anything else still goes to the general error report. RunHandler gains a request parameter so it knows which request each handler belongs to. The ones that select a camera are VelmarlogoClick and ComboBoxCameraChange, so they pass crSelect. ComboBoxFormat's handlers keep the default. I'm not making every handler camera-aware yet. The deferred path, where FChangeDepth > 0 stores FPendingError, stays as it is, so failures during code-driven changes still go back to the code that made them.

For start-up I don't want the camera error to escape FormCreate at all. I could wrap RefreshDevices in a local try/catch, but then the "camera error or not" rule would live in two places. Instead SwallowCameraError runs the step, swallows only camera errors, leaves a trace line in trace mode, and returns the exception_ptr. Any other exception still propagates to the constructor's catch. FormCreate keeps the pointer and calls CameraFailed(cameraFailure, crSelect) as its very last step, after the caption, readini and the status text are set. That way the explanation lands on a window that is in its run-time state and is not overwritten by StatusLabel's reset. The constructor comment has to say that camera failures are no longer what ends the sequence there.

In the same pass I create SingleInstance1 in the constructor, before FormCreate, so it exists with the window's components. Memo1 becomes built on first use. So FormCreate must not touch it unconditionally: clearing and hiding go through Memo1.Apply, which makes them when the memo is built. Only trace mode dereferences it, and that builds it. I should check that Trace and anything else reaching Memo1 use the same guarded access.

Tests should pin down several things. A camera error thrown from RefreshDevices at start-up must not stop readini or the caption from running, and it must produce exactly one explanation after StatusLabel is reset. A non-camera error at the same point must still end start-up through the constructor's catch. Selecting a camera that fails must go to CameraFailed with crSelect rather than ReportError. A failure raised while FChangeDepth is above zero must still be deferred. Outside trace mode, the memo must never be built.